The capture timestamps we attach to PulseAudio input fragments come from a query that knows nothing about earlier fragments of the same stream. That is probably why they can be inconsistent from one fragment to the next. Each stream's timestamps should stay consistent over its lifetime, with no state shared between streams, in both capture paths.

Right now both `PulseStream`'s read callback and the slot-based `on_read` call the free function `pulse::read_position_captured_at(stream)` before each peek. That call can only work from what PulseAudio reports at that moment. If the reported timing is stale or coarse, consecutive fragments can probably get timestamps that disagree, and a free function has nowhere to keep per-stream history. Moving any such history into a function-level static would mix streams together. So I'm turning the query into a method on a `pulse::StreamCaptureClock` object and giving each stream its own instance: `capture_clock_` on `PulseStream` and `capture_clock` on `StreamSlot`.

Both read callbacks run on the loop thread, so the clock needs no lock. Its comment should say so, like the neighbouring `hole_` buffers. The call still happens before the peek, so the read position still marks the fragment's first frame. I still need to check whether a stream restart should reset the clock. Tests should feed two streams to show they stay independent. They should also check that timestamps stay consistent across consecutive fragments when the reported timing hasn't changed.